A screen reader user cannot play the hexagon puzzle today. A piece is described only by where it lies and how far it is turned, for example "In slot 7, turned 0 degrees.", and a clash only says "Clashes with a neighbour." Neither tells which corners carry spikes or where two spikes meet, and a slot says nothing about the pieces around it. Descriptions should name the spiked corners, slots should tell what touches each of their corners, and clashes should name both slots and corners. Announcements should read as sentences and should not say the same thing twice.

Right now a piece description gives only the place: "In the tray.", "Not in a slot." or "In slot N". It then adds "turned X degrees" in every case except an unturned, unmirrored piece outside the slots, adds ", mirrored" when the piece is flipped, and ends with "Clashes with a neighbour." when the piece clashes. That is why a seated piece that has not been turned still reads "turned 0 degrees". The shape is never described, and a blind player needs the shape more than anything else. The board is exposed as a List of ListItem slots whose descriptions are just "Holds piece N." or "Empty.". The clash ring is a Notification that says "Two spikes meet at a corner of slot 1." without naming the other slot.

I want each description to carry the shape after a colon, as a list of spiked corners in clockwise order from the top: top, upper right, lower right, bottom, lower left, upper left. All six become "spikes at every corner" and a single spike becomes "a spike at top". Corners have to be worked out after the rotation and the mirroring, so the angle must be normalised first. An angle of -60 should read as 300 and 360 as 0. The turned clause should appear only when the angle is not zero, which covers every position, not just the tray. That gives "In slot 7, mirrored:" rather than "turned 0 degrees, mirrored". The data rows in pieceDescriptions_data pin the corner lists for pieces 3, 5 and 12 at several angles, with and without a flip.

Slots become more useful if the reader can move across them in two dimensions. So the board becomes a Table of Cells, and each slot describes its contents followed by its neighbours, corner by corner, for example "Lower left: slot 7, a spike and slot 12, empty." That means a move changes the text of the target slot and of the six slots beside it as well. The DescriptionChanged events should come in order: the piece first, then slots 2, 3, 6, 7, 8, 11 and 12, then the board, nine in all. The neighbour table for the other slots still needs checking against the real layout.

Clashes should name both ends: "Spikes meet between slot 1, upper right, and slot 2, upper left." The ring and every clashing piece end with that sentence. The ring becomes a Graphic, because as a Notification its text and the step's announcement would both be spoken. The step that made the clash says it once, after the move, and the test checks that with a count of 1.

Announcements change shape to "Piece 1, in the tray: …", which means lowering the first letter of the description, and they end with the possible-moves label plus a full stop. When the focused piece moves by keyboard, its own description change already reaches the reader. The announcer should then say only the label, otherwise the move is heard twice. The same holds for the Home key case in nothingIsSaidToNoReader.

The tests should assert that the Neighbours fixtures have the angles the strings depend on: 0 and 60 for the clashing pair, 120 for the fitting piece. They should compare full strings where the shape is known, and use prefixes in the broad loops so those do not rely on every piece's shape. The hint case should rebuild the expected announcement from the lowered description. The comment on thePiecesTheBoardAndItsSlots should say "table" now, not "list".